When "Make Default" writes a rollout's parameters (and curve) into a defaults file that cannot be written, nothing tells the user, and the in-memory defaults are reloaded from a file that was never updated. The user should see one "file could not be saved" message naming the file, and the current defaults should stay as they were.

Today the make-default handlers in the colour and curve rollouts call SaveParamBlockToIni and SaveCurveToIni straight on the IniHandler, ignoring the BOOL each WriteString returns. Then they call LoadParamDefaultsFromIniOfBlock as if the writes had worked. This file already has ReportSaveFailure and SaveToFileOrReport for MemIniHandler, but those rely on a single SaveToFile call. An IniHandler writes key by key, so a failure can show up on any of many writes. Reporting inside each write would give one message box per key. I want exactly one.

So I'll add a helper that takes the IniHandler and a callback doing the writes. It copies the handler into a small subclass that overrides WriteString and records any failure. It reports once with ini.GetPath() and returns whether everything succeeded. This assumes WriteString is virtual and IniHandler is copyable, which I still need to check. Callers reload defaults only on success. Tests should cover a missing directory (one message, false) and a writable path (no message, value readable). They should also check that the curve rollout keeps its old default.